Fading or mixing sound through SoundBlock can be wildly slow. Each sample's truncating conversion switches the FPU rounding mode, so one second of sound can cost up to a hundred times more depending on where the loop lands in memory. The SSE3 clone that is meant to avoid this is not dependably produced, because the target cloning sits on a member function. The sample loop should reliably use the fast truncating store on processors that have it, while giving exactly the same samples as before.

Today SoundBlock::apply carries the FADE_SAMPLE_LOOP attribute. On x86-64 ELF builds with a GNU-compatible compiler, that attribute expands to target_clones("sse3", "default"). The function picks source A or B, checks the bounds and sets failed_ if they don't hold, then runs the per-sample loop. That loop calls step8 for 8-bit samples and step16 for 16-bit ones, writing into bytes_. The trouble is that not every compiler clones member functions by target the way it clones free functions. The SSE3 variant, whose truncating store would avoid the rounding-mode switches, is therefore not dependably there.

I'll move only the hot loop into a free function inside an anonymous namespace and put the attribute on that function. It takes the output pointer, the source pointer, the sample count, bitsPerSample, f and adding. apply loses the attribute and keeps its source selection, its bounds check with the early return on failure, and the samples computation from countA times channels. It then calls the new function with bytes_ and the source cast to unsigned char. The other option is to keep apply as a member and hope for compiler support, which is exactly what fails. Cloning the whole of apply would also mean dispatching over code that isn't hot. Because the helper is internal, the clones don't leak outside this file. step8 and step16 must be callable from namespace scope, which probably holds if they are file-local helpers, but that still needs a look. The comment should say why the loop is a free function.

The 8-bit and 16-bit branches keep their indexing exactly, so the output doesn't change. A test should pin fade and mix output byte for byte for both sample widths and for both adding values. It should also check that a zero sample count leaves the block untouched. Timing isn't something a unit test can assert reliably.